Pasting several tiles in insert mode makes room by shifting the whole tile set up one slot at a time, once per pasted tile. The same shifting rules should apply in a single move, with slot bookkeeping kept with the tile set model rather than the tile editor.

Today, when not overwriting, PasteTiles calls MakeRoomForTile once per clipboard tile. Each call grows the count (up to 768), moves every Tile from `at` on up one slot with its palette and palette set, drops the last one off a full set, and blanks Tile `at`. That makes a paste of N tiles rewrite the tail N times. It also keeps a model-level slot operation inside the tile editor's insertion code. I want one call, MakeRoomForTiles(tileSet, at, count_), that lives with the tile set model. Then the editor header no longer exports MakeRoomForTile. Any other caller of the old function still needs a look.

The result must match the old loop exactly. Tiles move up by count_ with their palettes and palette sets, and those pushed past kMaxTiles are lost. The count grows but stays capped, the freed slots are blank, and a zero count does nothing. The copy loop already stops at kMaxTiles. A test should paste several tiles near the end of a nearly full set and compare the slots, palettes and count against the expected shift.